Other parts of the handicap update need two things the session runner works out privately. One is which member slot a player's results go to. The other is the "Mon 25/09/06 aft" label for a session. Both should be reachable from outside, so that every output agrees with what the run itself records.

Today MemberSlot sits in the anonymous namespace of the session-running code. It reads the player's first Players value and returns it as a short only when it is a whole number between 1 and members.MemberCount(). Anything else goes to 0, the scratch slot. The session label is built inline in RunSession's step 110 from FormatDate(line.Day, "ddd dd/mm/yy") plus " aft" when TimeOfDay is 1 and " eve" otherwise. Other code that needs the same slot or label would have to copy that logic, and copies drift. A wrong slot sends results to the wrong member, and a mismatched label stops outputs lining up.

I'll move MemberSlot out of the anonymous namespace unchanged and declare it in the header. I'll also add a SessionLabel(const CatalogueLine&) function and have step 110 call it, so the runner and any new callers share one definition. Callers elsewhere probably still need a look to switch them over. Tests should cover the slot boundaries: 0, 1, MemberCount, MemberCount+1, a fractional number and a non-numeric value. For the label, they should check both the afternoon and evening suffixes.